The preset display paints the preset number so that long numbers run into the preset name. Three-digit numbers such as "100." are wider than the strip left of the name. The number should always stay inside that strip, with a small gap before the name, so the two never overlap or touch. This should hold for every number from "00." to "999.".

Today paintOverChildren sets the menu typeface at LabelLookAndFeel::fontHeight. It draws the formatted number from x (1.5 % of the width) in a box that reaches the component's right edge, and lets the text end in an ellipsis if it is too big. Nothing in that box knows where nameLabel begins, so a wide number like "100." simply paints across the start of the name. I will bound the box by nameLabel.getX() less a small gap, held as a private constant numberGap of 3 pixels. I use jmax so the width cannot go negative. I considered shrinking the font height, or leaning on drawText's ellipsis or squash flag. Neither keeps the digits' height. Instead I measure the natural string width, and only when it exceeds the box I set a horizontal scale of box width over natural width. I guard against a zero natural width. Because the face is fixed-width, all two-digit numbers keep one width.

A test should paint the display at 608×40, where the name starts at 49. It should check that for every zero-based number 0–999 the inked columns end before the name label and before the name's first ink. The header comment also needs to mention the left 8 % and the narrowing.